Writing to a child's stdin on Windows has no way to stop when the child stops reading. A large write can block forever once the pipe buffer fills. A writer needs to give up after a time limit or when asked to cancel, and it must report exactly how many bytes actually went in, so callers can recover or retry.

A child that sleeps and never reads its stdin is a realistic case, and today a write into its pipe can hang once the buffer is full. I want the stdin pipe's write to take a WriteLimit with an optional deadline and a callback that is polled for cancellation. The return value is the byte count actually accepted, not an error, so a partial write can still be reported. Both stop conditions are needed. A timeout alone does not let a caller abort an unbounded wait, and a cancel hook alone forces every caller to manage its own timing. On Windows this probably means the pipe writes overlapped or in chunks, rechecking the limit between waits. I still need to check how the pipe is created on the launcher side.

The test should pin down several things. A 4 MiB write with a 300 ms deadline returns at least a mebibyte, since the large buffer takes that much, but less than everything. A second write with no deadline returns 0 once the callback says stop on its second poll, which shows the hook is asked repeatedly and that stopping with nothing written is not an error. Afterwards the test terminates the child and waits, so nothing leaks.